Locale handling is threaded through the code in pieces. The panel switch takes the system locale and a text converter as two loose arguments. Other parts of the app still read a shared global system locale, and tests have to set that global and put it back afterwards. The locale and its converter are meant to be a single rule that is handed to whatever needs it. The panel switch and its tests should take that one value. Then nothing depends on mutable global state, and tests can run without saving and restoring it.

Today SwitchPanel takes the model, a raw locale number and a TextConverter. It toggles the mode and resizes W. For the tooltip it calls textByLocale with the locale and converter, and sets the switch's tooltip only when that call returns text. A LocaleRule already pairs a locale with a converter, and Playback already takes one. toggleTopMost and the TVscreen constructor are moving to take one as well. So SwitchPanel is one of the places still splitting the pair apart, and I'll change its signature to take a const LocaleRule reference. The tooltip code then becomes rule.apply on the chosen string. I'm keeping the optional-return shape, so a locale that yields no text still leaves the existing tooltip alone. The ToolTipFollowsTheLocale test covers exactly that by presetting the tooltip to "designed".

I could keep the two-argument form as an overload, but that keeps the split alive. Every caller, including the benchmark and the tests, already has both values, so wrapping them in a LocaleRule at the call site is trivial. The benchmark passes an empty converter, so I probably need to check that apply copes with an empty converter on the Chinese PRC locale, where no conversion should be needed. The benchmark also no longer needs to assign SystemLocale, because the preview window now carries its own rule.

In this test file I only have to wrap the arguments: the expandedModel helper, the base-to-expanded-and-back test, and the per-locale tooltip test. What the tests pin down stays the same. Expanding and then collapsing restores W and the switch face. The video rect doesn't move. The mode and caption switch on every locale, and only the tooltip depends on the locale.